The posting window grows more slowly than it should. After each resize, a post that comes back fast while the writer is waiting for a place cannot widen the window if it was taken before that resize. Any such fast return should count as a sign that the window may grow, and the extra bookkeeping behind the current rule should go.

Today `Run` increments `m_taken` when a thread takes a post and records whether that count is past `m_takenAtResize`. It passes this as `sinceResize` to `Learn`, where it is one more condition on growth. `Resize` snapshots `m_taken` into `m_takenAtResize`. The idea behind it is that posts sent before a change had fewer others beside them, so they say little about the new window. But `Resize` already clears `m_waited`, so growth already needs the writer to wait for a place after the change. That wait means the new window was full, so the new size was really in use. The extra gate on top of that only throws away fast returns that are already in flight and delays growth. The shrink paths never used it.

I will drop the flag, the `sinceResize` parameter of `Learn`, both counters, the snapshot in `Resize`, the now-unused `<cstdint>` include, and the sentence in the header comment that describes the rule. I am not changing the halving on busy and the step down when waiting exceeds 2.0, and I am keeping `m_waited` as the guard. A test should check that right after a resize, a fast completion of a post taken before it grows the window once the writer has waited. It should also check that growth stays at or below `m_ceiling`, and that growth still needs a wait since the last resize.